When the saved state file is a symbolic link and its contents can't be used, keeping it aside as damaged renames the link itself. The next save then writes a plain file in its place, and the user's link is lost. The damaged bytes should still be kept, and the link should survive.

Right now KeepDamagedStateFile checks that stateFileName exists and then renames it to stateFileName plus kDamagedSuffix. If the state file is a symlink, the rename moves the link, not the file it points to. The following save then creates an ordinary file where the link used to be, so a setup that keeps the state elsewhere through a link quietly breaks. Saves go on through the link, so I want the link left in place and the bytes it leads to copied to the damaged name. copy_file follows the link and overwrites an older damaged copy, which matches the rule that an older one gives way. The target keeps the damaged bytes until the next save overwrites them.

Otherwise the existing rename path stays the same. I check is_symlink first because exists follows links. The test table gets a "garbage through a link" case, with pellra.dat linked to elsewhere.dat. Every case asserts that pellra.dat is a symlink exactly when it started as one, and that it still reads back as a valid state.